The test of round trips through every calendar and time scale covers only Jerusalem and San Francisco. A high-latitude place also needs coverage. There the seasonal hours are markedly long by day in summer and by night in winter, which is the hardest case for round trips. The seasonal test file's own round-trip test over the year, which included Helsinki, is going away.

EveryCalendarWithEveryTimeScale loops over two places, Jerusalem at zone 2 and San Francisco at zone -8. For each one it sets the fixture's place with realPlace and runs the Gregorian, Julian, Hebrew and Islamic date types through the conversions. The seasonal test file is losing RoundTripsOverTheYear, which walked four places including Helsinki at 60.17, 24.94. That file's header will now point to this test for round trips through dates of every calendar. So Helsinki has to be covered here or it is lost.

The simplest approach is to add Place{60.17, 24.94, 2} to the existing list rather than write a separate test, so it gets every calendar and scale for free. Zone 2 is standard time for Helsinki. The comment should say why Helsinki is there: at that latitude the daylight hours are long in summer and the night hours long in winter. The existing tolerances may need checking against those long hours, and the removed test allowed more slack there. The Sydney case from the removed test is probably worth a look too.